Two table models, the pending jobs list and the folder sets table, each carry their own copy of the same row-syncing logic. On reload each one drops rows that are gone, moves or inserts rows into the new order, and trims leftovers when an item was listed twice. The copies have already drifted: they look up a row's old position differently, and the folder sets version must keep a parallel list in step with its rows. I want one shared way to bring a model's rows in line with a fresh list, keeping selections and open editors intact.

Today `PendingJobsModel::reload` calls `removeRowsMissingFrom` and then `placeRowsAsIn`, matching jobs by `jobURL`. `FolderSetsTableModel::reload` calls `removeRowsNotIn` and then `arrangeRowsAs`, matching by pointer identity. Both walk the fresh list, move a row up when it sits further down, insert it when it is missing, and cut off any surplus at the end. They differ in the search: the jobs model only looks from the current row onward, while the folder sets model uses `indexOf` over the whole list. They also differ in their bookkeeping, because the folder sets model moves, inserts and resizes `m_shown` next to `m_folderSets` at every step.

I'll put this logic in a `ListTableModel` base with `arrangeRows(list, fresh, key)`. Each model passes its own key function: `jobURL` for jobs, the raw pointer for folder sets. The search should look from the current row onward, as the jobs version does. That way a duplicate already placed higher up is never picked again, and the trailing trim handles it instead. A shared helper only works on one list, so `m_shown` can't stay a parallel list. It becomes a hash keyed by the set pointer, and `announceChangedRows` rebuilds it on every pass so sets that are gone drop out. For jobs, a matched row keeps its old `shared_ptr`, and `refreshRows` still swaps in the new one afterwards.

There is one behaviour shift to keep in mind. Before, an inserted folder set had its shown values stored when the row was inserted. Now it has no hash entry, so `announceChangedRows` probably emits an extra `dataChanged` for a new row whenever its values are not empty. That is harmless, but a test counting signals will notice it. The `QSet` include in the jobs model is no longer used, and both headers need to switch their base class.

Tests should cover reorder, insertion, removal and a source that once held an item twice. For each case the models should emit move, insert and remove signals, never a reset, and a persistent index on a kept row should stay on the same job or set. Running `QAbstractItemModelTester` over both models would catch any inconsistent begin/end pairs in the shared helper.